Strafing the camera sideways gives the wrong result. The test for it expects the view direction to be turned a quarter turn in the x-y plane, so a camera looking along +x slides along +y. Strafing should move the camera sideways relative to its view and its up direction, and the tests should stop locking in the current behaviour.

MovesShiftEyeAndTargetTogether is a table of cases. Each case has a move function, a starting eye and target, and the expected eye and target after the move. One case, "strafe left of a +x view", holds the strafe rule as a comment: a strafe turns the direction a quarter in the x-y plane. The case starts at eye (0,0,-1) looking at (1,0,-1) and expects both points to shift by 0.5 along y. That turn ignores the camera's up direction. If up is y, which is probably the usual setup, the "left" move is really vertical. Once SCamera::StrafeLeft is fixed to step perpendicular to both the view and up, this case asserts the old, wrong answer, so I drop it. The forward case and the "eye on its target" case stay as they are.

I take strafe out of this table rather than rewriting its expected values in place. A correct strafe depends on the up vector, and these rows only carry eye and target. Strafe needs its own test. That test should pin the sideways direction for a +x view, keep the eye-to-target offset unchanged, and cover the degenerate cases where the view runs parallel to up or the eye sits on its target. In those cases it should make no move and produce no NaNs. StrafeRight, if it exists, probably needs a matching look.